When the help collection is installed somewhere its users cannot write, and the documentation file's time stamp differs from the one recorded in the collection (installing in another time zone is enough), the help window opens with an empty table of contents. The pages themselves still load and can be read. Users then have no way to browse the help by topic. The help window should always show the full table of contents for an installed, read-only collection. A regression test should reproduce this situation and confirm that the contents and the start page both appear.

Right now HelpWindow builds a QHelpEngine on the collection's absolute path and calls setupData(), but it ignores the return value. The engine compares the stored time stamp of the documentation file with the file on disk, and it does that comparison in local time. When the two disagree, the engine wants to rewrite the collection's records. If the collection cannot be written, setup fails, and the content model is never filled. Page loading goes through a separate path, so the browser still shows the start page while the contents pane stays blank.

The fix belongs in HelpWindow. I will check the result of setupData(), and when it fails I will ask the engine's contentModel() to createContents with an empty filter, which fills the tree from whatever the engine can read. I considered two alternatives and rejected both. Copying the collection to a writable location would add cache management and stale-copy problems. Fixing or shipping the time stamps would not help, because any time zone shift breaks them again. Calling createContents only on failure leaves the normal path untouched. I still need to confirm that createContents behaves well on a half set-up engine, and that the empty-string filter is correct for the Qt version in use.

The test has to reproduce both conditions without relying on file permissions, since those behave differently across platforms and for root. I copy the .qhc and .qch files into a temporary "installed/Help" directory and set the .qch modification time to an arbitrary date, so the stored stamp no longer matches. To make the collection unwritable, I open a second SQLite connection named "writer" and hold BEGIN IMMEDIATE, so any write the engine attempts is refused. This adds QSqlDatabase and QSqlQuery includes, and the test target probably needs to link Qt's Sql module, which I still need to check.

The test pins down that a "Find" entry eventually appears in the content model, using QTRY_VERIFY because filling may be asynchronous. It also checks that the page title is still "Vexora Punnett Square Calculator". Afterwards the test rolls back the transaction, closes the connection inside its own scope, and only then calls removeDatabase, so no connection leaks into later tests. It runs only when collections are available.